Finding the white level and the ink mask of a scanned page is slow. A page has millions of pixels, and both steps do more work per pixel than they need to. The peak search goes through a general pixel accessor for every pixel. The spread-back looks up four block levels, with bounds checks, for every pixel. The ink test multiplies a double for every pixel. Please make these steps noticeably faster. The white image and the ink mask must come out exactly the same, byte for byte, for every image size and every share.

Three loops in WhiteLevel and InkMask cost time on a full page. The first is the peak pass. It visits every pixel through image.At and peaks.At and takes the maximum into the block that holds it. The second is the spread-back. For each pixel it reads the column's and row's place among the blocks from the precomputed tables. It then calls the level lambda four times, and each call checks the bounds and returns 255 outside the grid. The third is InkMask, which compares each pixel against share times its white as a double.

For the peak pass, I can work row by row on the raw Pixels buffers. For each block column I take std::max_element over that block's slice of the row and fold it into the peak row for y / block. The slice runs from bx * block to std::min(image.Width, from + block). Because bw is the ceiling of Width over block, from is always below Width, so the range is never empty and max_element never dereferences end. When Width is zero, bw is zero and the inner loop does not run. The result is the same maximum per block as before, only reached with fewer index computations.

In the spread-back, every pixel row inside one row of blocks reads the same two rows of levels. So I keep two vectors, above and below, with bw + 2 entries each, covering block −1 through block bw. I refill them only when row.Block changes, tracked by a sentinel that starts at INT32_MIN so the first row always fills. The INT32_MIN sentinel is why I include <cstdint> explicitly. The inner loop then indexes at column.Block + 1 and the entry after it, with no bounds checks, and writes straight into the output row. This assumes column.Block lies between −1 and bw − 1. The old code read level(bx + 1, …), so that range is probably what the column table produces, but I still need to confirm it against how columns is built. The interpolation formula and the clamp to 32…255 stay exactly as they are, so the values do not change. I keep the level lambda for filling the two rows, since it already handles the out-of-grid 255.

For InkMask, the white values are bytes, so there are only 256 thresholds. A grey p is below share · w exactly when p is below ceil(share · w). If the product is an integer k, both tests say p < k. Otherwise p < x is the same as p ≤ floor(x), which is p < ceil(x). The product is computed the same way as before, so the table gives the same answers, not just nearly the same. A table of 256 int32_t values, filled once, replaces a multiply and a conversion per pixel. Share is probably a fraction. A share large enough to overflow int32 on the cast would be an abuse I do not need to handle, but I should keep it in mind.

I rejected changing the algorithm itself, such as smaller tables of fixed-point weights or integer interpolation. That would shift rounding and change output bytes, and this work is meant to be purely a speed-up.

A test should compare the new output, byte for byte, with the straightforward per-pixel formulas. It should cover widths and heights that are not multiples of the block size, images smaller than one block, and single-row and single-column images. For the ink mask, it should use share values where share · w lands exactly on an integer for some whites, such as 0.5, so the boundary case p equal to the product is pinned down.